Radio buttons are hard to read. Today each box is filled with parchment and framed in ink, and the checked one gets a dark ink square. On the game's dark panels, the chosen option doesn't stand out clearly from the others. The selected radio button should be obviously marked, with a lit mark inside an otherwise empty box, so players can see at a glance which faction or option they picked.

Right now RadioButton::Paint fills the box with colors::kParchment and draws a 1-pixel frame in kInk, or kGrey when the button is disabled. A checked button then gets an inner square in the same ink or grey. Every box is a bright parchment square, so they all look alike and the dark mark is the only difference. I'll invert that. The box is filled with colors::kPanel, so unchecked buttons look empty on the form's colour. The frame is 2 pixels wide in kParchment, kept as one local colour so it still drops to kGrey when the button is disabled. The checked square becomes kGold when enabled and stays grey otherwise. The box size and the text placement beside it stay as they are.

A test should draw two buttons, one of them checked. It then averages the brightness over the middle of each box and expects the checked box to be clearly brighter. It should check again after switching which button is selected. The sample must stay inside the inner square, which is inset by 4 pixels, so it avoids the frame.